In the page view, placed pictures are only drawn as dashed outlines, and every mouse event, key and clipboard action goes straight to the text editor. A user cannot select a picture, resize it, draw or edit its clickable zones, see rollover images or cursors on hover, open its properties with a double click, or copy and paste a picture or a zone. Pasting a bare bitmap does nothing useful. Pictures should be drawn and behave in the view as in the rest of the editor: selectable with handles and zones, reacting to hover, keys and the clipboard, without disturbing ordinary text editing.

Today TPageView hands every press, move, release and double click to Editor() after mapping the point with BoxPoint, and PaintDisplayList draws an ObjectItem only as a dashed rectangle when outlineObjects is set. Nothing in the view knows that an object is a TMyyImage, so the picture class's handles, zones and rollover logic never run from this widget. Copy, Cut and Paste go directly to model_, and keyPressEvent sends keys straight to Editor()->KeyDown.

My plan is to put picture handling in front of the text path at each entry point and fall through when a picture does not want the event. The press, move, release and double-click handlers try a picture helper first and return only when it claims the event. A successful press still emits InputDone. Hover feedback needs moves without a button, so I turn on mouse tracking on the viewport. That changes what the editor sees: before, moves arrived only with a button held. So after the picture check, a move with no buttons returns before Editor()->MouseMove. Otherwise the caret or selection could react to plain hovering. A double click claimed by a picture is followed by a release that the editor must not treat as the end of a click, so I keep a flag set by the double click and cleared by that release.

For drawing I would rather not teach PaintDisplayList about pictures. I give PaintState a host callback that gets first chance at each ObjectItem, and the view answers with its own draw routine. Handles, zones and the rubber band go on top in a separate overlay pass after the list. The order inside the ObjectItem branch matters. The shown filter still comes first, then the callback, and only then the outlineObjects check. Before, turning outlines off hid every object; now a picture can still be drawn with outlines off. The image cache gets a way to forget a single picture so that a changed content is decoded again.

Keys: when a picture is selected and the page is editable, Escape only deselects. If a zone is selected, ZoneKeyDown gets the first try, and if it returns actions I carry them out and stop. Otherwise the picture's KeyDown actions run, the picture is deselected, and the key continues to the editor, so arrows and Delete act on the picture as on one character of text. For the clipboard, a selected zone is copied on its own when CopyZone succeeds. Otherwise the picture is first selected in the box as a one-character selection, and the text model then copies or cuts it. Paste into a selected picture goes through RunOnPicture, and the request to fetch an image goes out as a signal when the picture asks for it. With no picture selected, a clipboard that has a bitmap or metafile but no text, objects, picture or RTF format also leads to that signal rather than model_.Paste.

State has to be dropped when the box changes or editing is locked. BoxShown resets the gesture, the selected and hovered indices, running animations and the retry set. SetReadOnly resets the gesture, clears the selection and stops animations.

Tests should check the following. A move without a button leaves the caret and selection alone. The release after a picture double click does not reach the editor. Escape deselects without moving the caret. An arrow key on a selected picture moves the caret past it. Copy with a zone selected leaves the text selection untouched. A bitmap-only clipboard triggers the image request instead of a text paste. Showing a new box or switching to read-only leaves no selected picture and no gesture.